The password dialog writes the typed password into a QString owned by its caller, and the table encryption takes passwords as QString. The dialog and encryption are moving to std::string_view. The encryption side should report whether a table is encrypted, check a password, and give its key cost, so the dialog no longer returns the password. The tool that renders dialogs must keep building and showing the password dialog.

This program builds each dialog and passes it to present(). For the password dialog it keeps a local QString password and passes it to TGetPassword along with the preferences, a NoTable stub and the callbacks. NoTable implements TableEncryption with empty bodies: setPassword and reencryptAll take a const QString&, and decryptAll, encryptAll and refresh do nothing. Once the interface takes std::string_view and gains isEncrypted, checkPassword and keyCost, NoTable no longer matches. It probably becomes abstract and fails to compile. The TGetPassword call also breaks once the dialog stops taking the out-parameter.

I am keeping the stub and not wiring in a real encryption backend. This tool only needs something that can be shown. NoTable reports isEncrypted as false. checkPassword accepts any input so the dialog never gets stuck, and keyCost returns a default PasswordHashCost. setPassword and reencryptAll change to std::string_view, and <string_view> is included. The local password variable goes away. A check here only needs to confirm that the program compiles and still presents "password".